The command-line port listing and the configuration dialog's port tooltips each describe a port's device in their own way, so the two drift apart. Both should describe a port with the same wording, and a port that leads nowhere should read as "no device".

This file has a local Described helper that joins port.Device with port.Details, separated by two spaces, and ListPorts uses it for both the named ports and the unnamed devices. The dialog has its own PortToolTip, which puts the details in parentheses and handles an empty Device itself. Because the same description is written twice, it already differs between the two places. I'll move the text into one shared DeviceText next to DescribePort, declared in the port-list header. It keeps the two-space form and returns "no device" when Device is empty. The dialog then builds "name leads to " plus that text.

In ListPorts the named-port loop only prints when Device is non-empty, and the unnamed devices always have a device, so the listing output should stay the same. The "no device" branch only matters to the tooltip. The tests should check "no device" for COM12 and the exact joined string, with two spaces, for the unnamed ttyUSB0.